While a report runs, the main window drives it on the GUI thread and keeps itself alive by calling QCoreApplication::processEvents from the progress callback. Repaints, Escape, the close control and system shutdown requests are only handled at those refresh points. The code depends on flags and 20 ms retry timers to unwind a nested stack. The report should run off the GUI thread, with the window disabled and still showing progress. Escape, close or a system shutdown should still ask to stop it or cut it short. When it ends, the window should tell the user and become usable again.

Right now cmdReporte_Click disables the window, sets enReporte_, and calls ejecutarReporte. That function calls GenerarReporte synchronously with a lambda. The lambda pushes the text into ponerProgreso, and ponerProgreso calls QCoreApplication::processEvents. The lambda returns false once terminando_ or detener_ is set. Everything the user or the system does during the report happens inside that nested event loop. As a result, cerrarSinPreguntar has to poll every 20 ms until enReporte_ and enPregunta_ clear. closeEvent needs terminando_ to know a system close has already been handed off. The cleanup after the report lives back in cmdReporte_Click, under the call. The nested loop is the root of all this bookkeeping.

I want to move the run onto a worker object that owns its thread, ReporteEnHilo, held by frmInicial in a unique_ptr. It gets iniciar(solicitud, conexiones), detener(), detenido() and enCurso(), and it emits avance and terminado. I connect avance to ponerProgreso, which now only elides and sets text, with no processEvents. terminado goes to a new slot, reporteTerminado. That slot does what ejecutarReporte did after GenerarReporte and cmdReporte_Click did after the call: AvisarResultado, hide and clear Label4_, re-enable, and focus the grid. A thread is better than keeping the callback and simply pumping events more carefully, because any nested loop keeps the reentrancy problems. With a thread, the GUI loop is the only loop. The destructor becomes an out-of-line default, so ReporteEnHilo can stay forward-declared. I am relying on ReporteEnHilo's own destructor to cut short and wait for a running report; I still need to confirm it does that.

The flags become state I can ask for instead of state I keep in step by hand. enReporte_ becomes reporteEnCurso(), which is public so tests can wait on it. detener_ becomes reporte_->detenido() and detener(). terminando_ becomes dialogos().desatendido(), which terminarPorSistema already sets through ponerDesatendido. Its early return then checks that same value.

There are several edge cases. In preguntarDetener, the report may finish while the "Detener" question is open. Calling detener() afterwards must do nothing harmless rather than fail, so ReporteEnHilo has to tolerate that call. In terminarPorSistema, a running report is stopped, and reporteTerminado closes the window once it sees desatendido. If the closing question is open, its box gets rejected, and closeEvent must let the close go through when desatendido is set instead of ignoring it. So I only schedule cerrarSinPreguntar when neither a report nor that question is pending. cerrarSinPreguntar then needs no retry loop, only a guard on sinPreguntar_ so a second call does nothing. Since the nested stack is gone, reporteTerminado can call cerrarSinPreguntar directly rather than through a zero timer.

While I am in the constructor, I will move control creation into crearControles so the constructor reads as setup, wiring, placement and skin. The connects have to come before anything can start a report, which is why they go first.

Tests now see mouseClick return before the report ends. Each click on cmdReporte needs an esperarReporte helper that spins until reporteEnCurso() is false, returns success, and then checks the messages. The early-rejection paths, such as no rows ticked or a bad file name, never start a run, so the wait must return at once there. The spy timer that samples the window mid-run should skip ticks when no report is running. The checks should cover four things: the window stays disabled with the progress line visible during the run, it is enabled again afterwards, the result message appears, and a close accepted mid-run stops the report.